The fuzz driver can reach the gbk, ini, streams, network, plan, rtf, text, biaoshu and legends readers, but not the metafile (EMF) reader. That reader parses untrusted drawing data, so it should be fuzzed too. Other targets' inputs should be able to exercise it, and it should be able to exercise them.

The driver keeps an extern "C" declaration block and a kTargets table that maps a name to an entry point, each taking bytes and a length. The comment after the table says any target's inputs are fair input for every other reader. Adding a metafile entry here therefore cross-feeds automatically, with no special casing. I declare the entry point next to the others, add one name/function pair to the table, and leave the selection logic alone. The fuzz function itself is defined in another file.

Once the player is fuzzed, oversized images and bitmap stretches are the obvious hazard, so the EMF pixel cap drops from 16M to 4M. The player probably emits fractional destination rectangles, so TCanvas gains a QRectF StretchDraw overload. When recording, it rounds outward to cover the whole rectangle. A smoke test should run the metafile target on empty and truncated input without crashing.